The property-table tests for views such as the text input describe each property's kind with bare integers (0, 1, 2, 3). A reader can't tell what "kind 2" means, and the tests won't fail to compile if the kind type changes. The tests should state kinds by name, such as float, integer, string and bool, using the real property-kind type.

Today the TextInputTest expectation table declares its kind column as std::int32_t and fills it with magic numbers. Read against the rows, 0 means float-valued properties like FontSize and Weight H, 1 means enumerated or integer ones like FontAlignment and Resize Type H, and 2 is "empty string replace". The same numbering runs through the Label, Display, Header, StateButton, ValueDisplay, Keyboard and Layout tests, where 3 is a bool such as clickThrough. The shared gs::test::PropertyRow helper also stores kind as std::int32_t. So the only thing linking a test to the real descriptor kinds is an unwritten numbering.

I'll type the kind column as GS_PropertyKind and spell the values kFloat, kInteger, kString and kBool. A `using enum GS_PropertyKind` inside each test keeps the rows short and scopes the enumerators to that test. This needs C++20, which the project probably already builds with. The alternative is a static_cast on every row, which is noisier. The mapping must stay value-for-value so that the assertions check exactly what they did before. That matters most for the one kString row, where this test alone names 2. The loop that compares against the descriptor's kind now compares enum to enum. Probably the descriptor's kind field is already GS_PropertyKind, but it still needs a check so the comparison compiles cleanly.